The display settings' JSON code keeps a list of key names and then reads and writes each setting by position in that list, with float limits also picked by index. Adding, removing or reordering a setting means editing three places in step. A slip puts a value under the wrong key or writes it with another field's limits, and nothing catches it. I want each display setting described once, with its key, how it is read, and how it is written kept together. The JSON that is produced and accepted must stay exactly as it is now.

Right now `DisplayEnh::read_json` builds a `qn_util::json::Fields` over the 17-entry `KEYS` array and calls `fields.read(0, …)` through `fields.read(16, …)`. Each index has to match its key, and `flash_color` is the only field that gets a custom reader. `write_json` repeats the same order by hand. It has small `f32` and `flag` lambdas that look up `KEYS[key]`, plus a loop over `FLOATS[0..4]` for brightness through blur. `camera_zoom` is written through `f32(16, 5)`, which assumes it sits sixth in `FLOATS`. Three parallel sequences, all tied together by bare integers, are the real problem. The code is correct today, but the way it is written makes it easy to break.

The included `opt_fields.hpp` header supplies per-field descriptors (`opt`, `enum_opt`) and the `read_group` and `write_group` drivers, probably the same machinery other option groups already use. With those, I can replace all three sequences with one constexpr array in declaration order. Reading then becomes `read_group(v, "struct DisplayEnh", FIELDS)` and writing becomes `write_group(w, *this, FIELDS)`. I keep the context string "struct DisplayEnh" so that error messages don't change. The descriptors' identity slots stay null, because display settings have no identity.

The floats are the one part the generic `opt` doesn't cover. On write they pass through `writable(value, limits)`, which uses that field's row in `FLOATS`. I will write a small `f32_opt` template on the member pointer. It reads like any float, and its writer calls `writable` with the row found by `limits_of(Member)`, a linear search of `FLOATS` by member pointer. This removes the hidden "camera_zoom is row 5" coupling. The other option would be to pass a FLOATS index into the descriptor, but that just moves the magic number somewhere else. Searching by member makes the rows self-identifying, and the table is tiny. `limits_of` falls back to `FLOATS[0]` when a member has no row. That is only a guard, since every float field has a row, so the comment needs to state that invariant.

Some details need checking. `flash_color_name` is defined after the anonymous namespace but is used as a template argument inside it, so it has to be declared in the header already. I believe it is, but I'll confirm. `music_volume` and `sfx_volume` used to be written with `uint_value`. I need to make sure the plain `opt<>` dispatches on the member type so they still come out as unsigned integers and not bools or floats. The bools have to keep coming out through `bool_value`. The lambdas capture nothing, so they convert to the function pointers the descriptor expects. `limits_of` is called at runtime inside the writer, so it doesn't have to be constexpr. Array order now fixes the key order, and probably any positional array form as well, so I'll copy the old `KEYS` order exactly.

Nothing outside this file should need to change, since the public `read_json`, `from_json`, `write_json` and `to_json` keep their signatures. The `FloatField` struct and `FLOATS` stay as they are. The only thing that goes away is `KEYS`.

The tests should pin down that output is byte-identical to before for default and non-default settings, with keys in the same order. A round trip through `to_json` and `from_json` should give back the same settings. A value out of range for `camera_zoom` should be written using camera_zoom's own limits and not brightness's. Unknown keys and a bad flash colour name should still fail with the same "struct DisplayEnh" context. The volumes should still come out as integers.